The firmware check's user-facing messages, such as the unmatched-model notice, the invalid-firmware text and title, and the older-firmware warning, are plain strings that the translation catalogue never collects. So these dialogs can appear untranslated. They should be marked for translation like the other user-facing texts.

Right now the firmware check defines kUnmatched, kInvalidText, kInvalidTitle, kOlderText and kOlderTitle as bare constexpr string literals. Nothing marks them, so the catalogue extraction probably skips them, even though whoever shows them presumably translates them at display time. Other parts of the project have the same gap: the DDNS result messages and the favorites link names. The setup checks already have a TrLater marker, but it lives privately in their header. I'm moving that marker to a shared common/tr_later.h, and the setup checks header just pulls it in with a using-declaration.

TrLater returns its argument unchanged and is constexpr. That means wrapping these constants keeps them constexpr const char*, and the text stays identical. I'm marking at the definition rather than calling Tr here, because translating at namespace scope would run before any locale is chosen. A test should pin down that each constant still equals its literal text and that nothing else about the check changes.